Filling the word suggestion list with a large dictionary match, thousands of words, is noticeably slow. The popup should cost about the same to fill whether it holds ten words or ten thousand, since only a handful of rows are ever in sight. Behaviour must not change. Selection and the focus mark still work as in a single-selection Windows list view. Rows stay owner-drawn with their state, and a partly cut-off last row stays blank. Hit testing, scrolling a row into view and column width all still work. Sizing the popup to its widest caption should not get slow on big lists either.

Today `TSuggestListView` is a `QTreeView` dressed up as a one-column list. A `SuggestItemModel` holds the `SuggestionListContent`, and a private `Delegate` forwards each row to `OnDrawItem`. Uniform row heights are on and the scroll mode is per item. The model already defers the ANSI-to-UTF-8 conversion until a row is asked for. Even so, every fill goes through `beginResetModel`/`endResetModel`, and the view then does its own per-item bookkeeping. That is probably where the cost scales with the word count rather than with the rows drawn. Lazy captions alone do not fix it, because the item view machinery itself is the part that grows.

Because every row has the same height (`kSuggestRowHeight`) and the list never sorts or edits, I don't need an item view at all. I'll derive from `QAbstractScrollArea` and hold the items in a plain `std::vector<SuggestionItem>`. Row geometry becomes arithmetic: `RowRect` places a row at `(index - TopIndex()) * kSuggestRowHeight` with the stored `columnWidth_`. The vertical scroll bar counts in rows, so its single step is 1 and its page step is the visible row count. The range runs up to `Count()` minus the visible rows. `paintEvent` walks only from `TopIndex()` to the last row in sight. It skips rows that are not fully in view or that miss the exposed rect, and calls `OnDrawItem` inside `CallFromHost` with save/restore as before. Tuning the tree view further, or keeping a model and only changing its storage, would leave the per-item layout in place, so I'm not doing that.

Edge cases need care. With no room for even one row, I clamp the row count to 1 in both the range and the page step. `ItemAt` must reject negative y as well as x outside the column, and it must still return -1 for the clipped bottom row via `RowFullyInView`. `Caption` now returns a `const std::string&`, so an invalid index needs a static empty string to refer to. The scroll range has to be recomputed wherever its inputs change: on `SetItems`, `resizeEvent`, `SetColumnWidth`, and at the start of `MakeVisible`, in case a resize has not yet been seen. Since there is no item view to repaint on scrolling, I connect `valueChanged` to a viewport update. `SetItems` no longer needs to toggle `setUpdatesEnabled`, because one viewport update is enough.

Other code has to follow. In the header, the include changes, the forward declarations and the `Delegate` friend go away, `paintEvent`/`resizeEvent` overrides are added, and `SetItems` takes a vector. `TfmSuggest::Fill` has to copy the content's items into a vector before handing it over, and read `selected`/`focused` directly.

`WidestCaptionWidth` currently measures every caption, which is linear in characters across the whole list. I'll bound it instead. A caption cannot be wider than its length times the widest character. So I measure the longest captions first, then only those whose length times the widest character could still beat the running maximum. The result is the same as the exhaustive loop.

A test should fill the list with many items and check `Count`, `Caption`, `Data` and their empty/0 results outside the range. It should check that the scroll maximum equals `Count` minus the visible rows, never negative, and that `ItemAt` maps y to `TopIndex() + y / kSuggestRowHeight` while returning -1 for a partial row or negative coordinates. `MakeVisible` should scroll minimally both ways. The pruned widest-caption width should match a naive maximum over mixed caption lengths.